Calling create_table_if_not_exists with a dimension of 0 on a table that already exists returns an error, when it should just report false because the table is present. The call's answer should depend on whether the name exists, whatever dimension is passed. A zero dimension should still be refused when it would create a new table.

Right now create_table_if_not_exists rejects dim == 0 as its very first step, before it takes the catalogue and cache locks and before it checks catalogue->tables. A caller probing an existing table with a placeholder dimension of 0 therefore gets "Dimension must be greater than 0" instead of false. That contradicts the "if not exists" meaning: for an existing name the dimension is never used. I'll move the zero check to just after the contains test, so it is still under the locks and still before table_file_name or MetadataVecTable::create run. Nothing changes for a new table, so the refusal still comes before anything changes.

The header comment says the zero dimension is refused "before anything", so it needs rewording: false whatever dim for an existing name, and refusal only for a new table. The test should create "t" with dimension 2 and then assert that create_table_if_not_exists("t", 0, L2Sqr) has a value and that the value is false.